Turning string-table text into Qt strings happens in too many places in the admin GUI. The spare-dialogs code exports one conversion, and several other dialogs and pages each keep their own private copy under different names. The setup property sheet and setup wizard rely on the spare-dialogs one for their captions, wizard title and welcome page. I want one shared conversion that every GUI file uses. Every caption and label must look exactly as it does now, including text in languages with non-ASCII characters.

Today the setup sheet code gets its UI strings through LoadUiText, which the spare-dialogs source defines as a UTF-8 conversion of admintext::LoadText. It is used for the string-id caption of CPropSheetSetupDialog, the title that CPropSheetSetupWizard::OnInitDialog sets, and the title, heading and body text that CSetupwizWelcome::initializePage sets. Other GUI files carry their own versions of the same conversion: a local Text in several anonymous namespaces, plus FromText, ToText, and raw QString::fromUtf8 calls in the tree sheet's RelabelButtons. These are duplicates that could drift apart.

My plan is to gather the conversion into one shared GUI header and have every caller use a single short name, Text, which many files already use locally. I could make LoadUiText the shared name instead, but Text already has the most callers and reads better at call sites. Once LoadUiText is gone from the spare-dialogs source, this file must stop using it or it will no longer link. So I'm including the new header here and switching all five call sites. The SpareDialogs.h include probably still serves other needs, though its LoadUiText declaration needs a look so it doesn't outlive its definition.

The risk is encoding. Every caller must still decode as UTF-8, since translated strings may hold non-ASCII characters. A test should open the setup wizard and its welcome page under a non-English UiLanguage. It should check that the window title, heading, text and the dialog caption match the string-table entries decoded as UTF-8, with no mojibake and no empty labels.